The display code wipes typed text, PIN digits, masked entry buffers and ImGui's edit and undo state by calling explicit_bzero directly from <string.h>. That call is not available on every platform the toolkit should build on. Wiping should go through one project-wide routine, so that every place that clears secrets behaves the same and builds everywhere.

The input queue calls explicit_bzero in three places: its destructor clears every queued Event, Replay clears the front event before pop_front because a PIN's digits pass through it, and WipeTaken clears ImGui's InputQueueCharacters up to its full Capacity. The renderer uses the same call in AssignWiping, ResizeCallback, WipeInputState, the Renderer destructor, WipeLeftovers and DrawEntry. explicit_bzero is a libc extension and is missing on some platforms. I will route every one of these calls through base::Cleanse in internal/base/memory.h and drop the <string.h> includes, including the one in the GLFW/OpenGL backend file. The calls keep their pointers, sizes and guards, such as the Capacity > 0 check, so only the wiping primitive changes.

Cleanse has to keep its store from being optimized away, just as explicit_bzero does. It also has to accept a zero length, because AssignWiping and DrawEntry can pass an empty range. The test that scans memory for the masked text after a dialog closes should still pass. It now skips under AddressSanitizer, probably because scanning process memory does not work with the sanitizer's instrumentation.